A login that hangs on a slow or hostile server cannot be stopped from another thread. A failed call also reports only a bare result code, with nothing naming what went wrong on our side, such as which data connection address timed out. Callers need a way to abort a login from any thread. They also need a readable failure description after a call, and both must be reachable through the exported function table.

The C API wrappers keep a per-thread session in t_session. LibLastReply copies the server's last reply into the thread-local t_lastReply and hands out its constData. I need two more entry points in the same style. The first returns the session's failure text, or an empty string when the thread has no session, reusing t_lastReply so its lifetime stays "until the next library call". The second is a cancel that another thread can call. Cancelling needs a target, and t_session is thread-local, so the login thread first fetches an opaque handle through a session-handle call. The cancelling thread then passes that pointer in, and the wrapper calls FtpSession::cancelLogin. A null handle returns FTPLIB_NOACTIVESESSION.

The new entries go at the end of the FtpLibFunctions initializer, in the same order as the struct, so existing table users keep working. Tests should check a cancel made before the login starts, and that the failure text names the data address and becomes empty after the next call.